The print options dialog takes and returns the print mode as a bare number (0 overlay, 1 single, 2 both), while the printer and request sides now speak typed modes. Make the dialog use the same typed print mode so callers can't mix up values.

Today the dialog header stores FPrintMode as a std::uint8_t defaulting to 1, and SetPrintMode takes a raw byte, checking rbOverlay, rbSingle or rbBoth for 0, 1 or 2 and only storing anything else. The print mode in the pages header is becoming a scoped enum, TPrintMode with Overlay, Single and Both, and the print request and page printer hold that type too. A dialog still in bytes would force casts at every caller and keep the magic numbers. So I include the pages header and switch the accessor, setter and member to TPrintMode, defaulting to Single. That is cleaner than keeping the byte interface and converting at call sites.

In the source, the radio lambda takes a TPrintMode, and the constructor calls SetPrintMode(TPrintMode::Single). The setter becomes a switch over the three enumerators. An out-of-range value still only sets the stored mode and leaves the checked button alone, so that behaviour holds. The tests should compare against the enumerators, and cast 9 to TPrintMode to pin down that edge.